The row-build and journal-append benchmarks still run against the process-wide shared run state. The main form, the row builder tests and the clock-step test now each own their run state and pass it in explicitly, so the benchmarks are the remaining user of the globals and of the shared-state header. They should own their run state the same way. The goal is that the shared globals can go away, and that each benchmark run has its own mode, criterion and data point instead of leaning on hidden globals that other code may also touch. The measurements themselves must not change.

Today the benchmark includes the shared-state header and builds every row through it. BeginRowBuilds calls ResetSharedState, then sets the global ProgramState to PID step, RCDuration to 300 and RCThreshold to 0.05. It fixes the clock, records ExperimentStartTime and creates the global PID with setpoint -4. BuildOneRow fills the global DataPoint and DataPointDate and hands the point over with the free HandOverDataPoint. Prepare builds the TRowBuilder on TheRun(). EndRowBuilds deletes PID and resets the globals again. The other callers have already moved to a run-state object they own and pass to the builder, so this file is what still holds the globals in place.

I want each TRun to carry its own TRunState, since the comment says that is what the row builder reads: the mode, the criterion and the points. Prepare hands run.state to the TRowBuilder instead of TheRun(). BeginRowBuilds and EndRowBuilds take the state by reference and do the same work on it, calling Reset() where ResetSharedState was called. I could have kept one file-level TRunState standing in for the old globals. But that would keep the shared, hidden coupling I am trying to get rid of. The BM_AppendEveryRow loop also makes a fresh TRun on every iteration, so state that belongs to the run fits the loop naturally. In BuildOneRow I bind a local reference named DataPoint to the state's data point, so the field-by-field filling stays as it is and only the hand-over and the date need the state.

Ordering is the subtle part. RunOf used to prepare the run on first use. BM_BuildRow called BeginRowBuilds before RunOf, so the mode, the PID and the fixed clock were set before Prepare ran. Now BeginRowBuilds needs the run's own state, so the run has to exist first. I make RunOf only return the map entry, made on first use and not yet filled. BM_BuildRow then fetches the run, calls BeginRowBuilds on its state, and only after that calls Prepare if the grid is missing. This keeps "state set up before the rows are built" true for the million-row fill. BM_AppendEveryRow gets the same order: declare the run, begin on its state, then prepare.

Lifetimes need a check. The builder keeps a reference to run.state, so the state must outlive it. Because I declare state as the first member of TRun, it is destroyed after builder and grid. The static map never moves its nodes, so the reference stays valid across the repetitions of BM_BuildRow. Each repetition resets the state, makes a new PID and deletes it at the end, which matches what the globals went through before. The clock-step test calls DropOpenPoint on its run before returning, because the accumulators belong to the run. I still need to look at whether Reset() frees those, or whether EndRowBuilds should drop the open point too.

Everything else in the file stays as it is: the journal folder template, the p99.99 computation, the journal Finish call and the comments about the 50 us budget. The other callers change alongside this. The row builder test fixture gets its own state, the clock-step test makes a local TRunState, and the main form passes its fRun to the model and the PID page. None of them should still pull in the shared-state header.

To check it, I want the benchmarks to build and run with no global state involved. The "fitted" counter in BM_BuildRow is the useful guard. It is true only if the last row has both its RCpO2 and RCI cells filled, so it confirms the builder really reads the 300 s window and the 0.05 threshold from the run's own state. If the ordering were wrong, the counter would come out false instead of the run crashing quietly.